The project's formatting settings now allow wider lines, but the test and source files are still wrapped at the old, narrower width. Running the formatter therefore rewrites many files, and real edits get buried in layout noise. Short helpers are split over four lines, stream chains in data-driven tests are broken mid-row, and assertions span several lines for no reason. The checked-in code should match what the formatter produces under the current settings, in the upload tests and everywhere else it touches, without changing any behaviour or string contents.

The upload test class is laid out for a narrow column limit. `uploads()` is a one-statement accessor spread over four lines. The `QTest::newRow(...) << ...` chains in the failure-code data function break after the row name and again partway through the columns. `QCOMPARE(reports.containing(...).size(), 1)` calls are nested over five or six lines. The `QByteArray::fromBase64` PNG literal starts on its own line after a dangling `=`. None of this is wrong, but it is not what the formatter emits once the wider limit applies, so every later run reflows these spots again.

The cause is just the limit change, not anything in the logic. I want the tree to agree with the formatter so that future edits produce clean, focused changes. I am not going to re-wrap by hand. I will run the formatter over the whole project and accept its output, because hand tweaks would drift from the tool again and defeat the point. This is also why the same reflow lands in other files at the same time. The sync-run tests join `syncRequests()` onto one line and repack their newRow chains. The sign-out tests rejoin `clearRows<...>`, `wipedEntityRows()`, `runToCompletion` and the cookie setup. The synced-notes insert code rejoins `insertSignature` and the `upsertSql` concatenation. Doing this file alone would leave the project half-formatted.

Nothing semantic may move. In the upload tests, the string literals that are split into adjacent pieces stay split at the same boundaries. Examples are the "закончилось место в хранилище" message, the two halves of the base64 PNG, and the two-part `CREATE TEMP TRIGGER` statement. Adjacent literals concatenate identically however they are indented, so the expected report texts and the SQL stay byte-for-byte the same. The two `QVERIFY(!reports.containing(...).isEmpty())` checks in the thumbnail-failure test keep their order and their negation. Only their wrapping changes: the first now fits on one line, and the second now breaks after the opening parenthesis. The column order in every newRow chain is untouched, so each data row still feeds the same values to the same columns.

One subtlety is width measurement with the Cyrillic report strings. The formatter probably counts characters rather than bytes, which is why some of those lines pack tighter than their byte length would suggest. That is the tool's decision, and I keep its result rather than second-guessing it. Another is that the formatter sometimes still chooses a break inside a call, as in the trigger-creating `context.write(...) >= 0` expression. I leave those as emitted.

Nothing else has to change alongside this. There are no renamed identifiers, no new helpers and no edits to expected values. If the build or review tooling has a format check, it needs a look to make sure it uses the same settings, but that is outside this file.

For testing, no new test is warranted, because behaviour is unchanged by construction. What should hold is that the existing upload, sync-run and sign-out suites pass exactly as before, with the same report-text matches and request counts. The other thing to pin down is that running the formatter again over these files is a no-op, which is the actual goal of the change.